When the car park opens the next fee right after the last payment is reported, a driver who scans a TWPay code before the countdown's first tick gets an order built from the previous car's payment code, which still sits under the fee. The scan should order for the payment shown on the screen, with that payment's code, what it still owes, and a report for that payment. Otherwise the wrong payment is charged and the new one is left open.

Today the scanner handler takes the payment code from Lab_InPut and the amount from Lab_NeedPay. When StartPay for P78 arrives as the P77 completion ends, Lab_ID already shows P78. Lab_InPut still holds P77 until the countdown ticks. A scan in that window orders for P77. In the test I assert that exact situation, Lab_ID showing P78 while Lab_InPut shows P77, so the case is pinned and cannot pass by accident.

The fix I have in mind reads the payment from Lab_ID at scan time and brings Lab_InPut into step with it, the way the first tick would. It does this only when Lab_ID holds something besides spaces and Lab_InPut isn't empty. An empty Lab_InPut still means no order. I'd rather not change the countdown's timing. The scan is the event, and the screen's Lab_ID is the truth at that moment. Correcting the mismatch where the order is built is narrower.

There are edge cases. The payment may already be reported while its fee is still on screen. In that case no order should go, and the scan is logged as not ordered. The connect's one-second wait is another: the payment can end, or the next fee can open, during it. So I check again after the connect. The payment being placed is also marked so its countdown doesn't end it mid-connect. The test should expect one order, TW_Pay_Order for P78 at 120. It should expect one PayInfoIPass for P78 and an empty PayOpen afterwards.